Reading text columns needs a check at the points where a long value is handed over in pieces. A text can land just short of, on, or just past the edge of a piece (4,095 bytes or UTF-16 units, or twice that), sometimes with a one-, two- or four-byte character straddling that edge. Such a text must come back whole, and a NULL or short text read after it must not show bytes left over from the long one. This should hold on every database engine.

When a row is fetched, a long text arrives from SQLGetData in pieces, and the buffers are kept and reused from row to row. The fetch has two weak points. One is a multi-byte character, or a UTF-16 surrogate pair, that is cut where a piece ends. The other is a value that follows a long one in the same kept buffers. The existing tests in this suite cover long texts and bad bytes in an integer column. As far as I know, none of them aims at these edges. So I want a test in DbRowFetch, run for every engine through AllDbEngines, that pins these edges down before anyone touches the fetch code.

The filler is ASCII, so the byte offset and the UTF-16 unit offset agree up to the character. That puts "x", "щ" or "😀" across the edge whichever way the driver counts. The text is the filler of max(0, edge + past − 1) "a"s, then the character three times, then "z". It runs for both edges, 4095 and 8190, and for past from −3 to 3, so it covers just before, on and just after each edge. Each long text is followed by a NULL and by "s" under consecutive K values. Reading in K order catches stale bytes leaking forward. Reading in descending order makes the short values come before the long one, so growing the buffer after small values is also exercised. The inserts go in one transaction to keep the test quick. ExpectRows compares every value exactly.